The Database Manager can create, rename and delete categories and parts, but its copy and move commands for both do nothing. Users cannot reorganise a library or carry a category with its sub-tree and parts, or single parts, into another library such as the corporate one. Copy and move should ask for a destination category in any library. They should refuse impossible targets, such as a category's own child or the locked master library, with a message. Afterwards the tree should show where things landed. Tests should pin this behaviour down so it does not regress.

Today the dialog's OnCommand handles new, rename and delete for the tree and the part list, and anything else goes to CPreviewDialog::OnCommand. ID_TREE_COPY, ID_TREE_MOVE, ID_OBJECT_COPY and ID_OBJECT_MOVE have no case of their own, so the menu entries and keys for them reach nothing useful. The gap is simply missing wiring and missing behaviour behind it.

I want two handlers, one for categories and one for parts, each taking a flag for move versus copy, because the flow is the same apart from the final editor call. Both ask for a destination through the library-destination dialog. I'll put that in a small helper that returns nothing on Cancel or when no category was picked (m_lSelectedID of -1), and otherwise returns the tier and tree ID. For the change itself I'll go through LibraryEditor with a RightsGate and the dialog password prompt, the same way the existing edits do, rather than writing to the database handler directly. That way rights and locking are judged in one place, and a refusal comes back as ChangeRefused. For categories there are three cases: copy always uses CopyCategory from the source handler; a move within one library is MoveCategory; a move to another library is MoveCategoryFrom, which should drop the original only once the copy is whole.

There are several edge cases. Nothing should happen with no selection or with the topmost node selected. A move needs TreeRightsGiven or PartRightsGiven first. A refused copy should say "Cannot copy to destination selected." followed by the reason, while a refused move shows just the reason. After success the tree re-inits on the destination category and tier, so the user sees the result even if it is in another library. A locked master library is refused inside the destination dialog itself, which probably needs a look to confirm it shows a message mentioning the master.

Besides the source file, the class declaration needs the two private handlers, and the source needs optional and utility plus the destination dialog's header. The test file needs that header too, so it can cast the shown dialog and drive its tree.

For tests, I'll add a fixture derived from the existing DatabaseManagerTest. It will have a helper that scripts the destination dialog to select a given category ID in a given library and press OK, plus a helper for a library's root ID. The category test copies "Resistors" from the user library to the corporate root and checks that "Resistors/SMD" and the part R0603 now exist there. It then tries copying "Resistors" into its own child "Resistors/SMD" and expects the refusal message box. Finally it tries moving "Resistors/THT" onto master "ICs", expects the locked-master message, cancels, and checks that THT is still in the user library.

The part test copies row 0 of "Resistors/SMD" into corporate "QFN". It checks that R0603 exists there and that the current database becomes corporate, and that the name field narrows the list to the copy. Clearing the field should show four parts. It then moves row 1 into user "Resistors/THT" and expects a list of one, since the tree now shows THT holding R0805. These pin down the destination handling, the refusals and the view afterwards.